Signing an invoice should sign the XML text the invoice actually holds once it is generated, not a separate return value. Also, extracting the NFe group from a text that is already just the declaration plus that element should give the text back unchanged, never a rebuilt copy.

Today Assinar passes the return value of GerarXML() straight to ssl.Assinar, and afterwards stores the signed result in both FXMLAssinado and FXMLOriginal. I want the input to be the same text the object keeps. So I call GerarXML() for its effect and sign FXMLOriginal. This probably relies on GerarXML filling FXMLOriginal, which I still need to confirm. It keeps the signed text and the stored text from drifting apart.

ExtrairGrupoComNamespace finds "<Grupo xmlns" and the closing tag, then cuts that span out. I add an early return of AXML when the element begins right after DeclaracaoDoXml(AXML) and its closing tag ends exactly at the end of the text. The document is then already in the required shape, so rebuilding it gains nothing. Both checks are exact, so trailing whitespace or a wrapper such as nfeProc still goes through the normal path. Tests should cover five cases. Declaration plus NFe and bare NFe must both come back unchanged. An nfeProc wrapper must reduce to declaration plus NFe. A prefixed x:NFe must gain the namespace. Unrelated content must give an empty string.